Before a batch rename runs, the pre-check copies the name of every entry in the folder (or, for renumbering, in "temp") into a set, then looks each planned new name up in it. In a folder with around 100,000 files, this second full copy of all names costs memory and time on top of the plan, which already holds every name. The check should give the same results with no copy of the folder's listing: each planned rename whose new name is already taken is flagged, and an unusable "temp" blocks the renumbering steps.

Today CheckBatch fills a std::unordered_set<std::string>. It reads either the folder, through ReadFolderNames, or "temp", through CheckTemp, and then walks the reached steps. For each step it calls MarkConflict with kTempUnusable when renumbering runs into a temp problem, or with kExists when the set holds the step's target. The cost grows with the folder, not with the plan. A huge folder with a small selection still pays for a string copy of every entry, and a large selection pays for the folder's names as well as the names in the steps.

I invert the lookup. The steps are already in memory, and their targets are unique among steps that will run, because MarkCollisions has already turned shared targets into conflicts. So I index those targets once in an unordered_map keyed by std::string_view into the steps. I reserve room for it up front and add only steps that are StepStatus::ToDo within Reaches. I then stream the folder through a new VisitFolderNames, which hands each dirent name to a callback and keeps nothing. A hit marks that step kExists. The views stay valid because steps is not resized while the map lives. The visited name only needs to live for the lookup, which it does. CheckTemp takes the same callback in place of the set, and ReadFolderNames becomes a wrapper over VisitFolderNames for any other callers. I could have kept the set and only reserved it, but that still copies every name.

I need to check a few edge cases. Only ToDo steps are now looked at, while before every reached step was tested. An Unchanged step's target is its own source, which is in the folder. I have to confirm that MarkConflict leaves non-ToDo steps alone, so that limiting the map to ToDo steps keeps today's results. When temp is unusable, I mark every indexed step kTempUnusable after the visit. Some of those steps may already carry kExists from a partial read of temp, so I need to look at what MarkConflict does with an already-conflicted step. A failed folder read still raises through RaiseFolderError. In the planner, the names now move into the steps and request.names is cleared, so nothing in this path should read request.names afterwards.

Tests should check the following. A ToDo step whose new name exists in the folder is flagged kExists, and one whose name is free stays ToDo. A step beyond Reaches is untouched. When renumbering, only names in "temp" count, and missing or unusable temp gives the same outcomes as now. Unchanged and Skipped steps are never turned into conflicts.